Opening a large picture in the image insert editor, whether from a file or from downloaded bytes, freezes the window. Decoding the picture and shrinking it for the preview can take seconds. The window should stay responsive during that time, and the user should be able to cancel the read.

Today LoadFile and LoadBytes each call preview_->LoadFromFile or LoadFromStream directly on the window's thread. Each catches ECriticalTolvexException and shows the error with ShowLoadError, then calls PictureShown. LoadFile also calls FileLoaded. The decode blocks the window, and so does the later shrinking of the picture for display. The two paths are near-duplicates. I will fold them into one private ReadAndShow. It takes a callable that returns an optional TRead, the text to propose the name from, and a file name that is empty for bytes. The callable runs through TPictureWork::Run. That same worker also computes the shown image, so the shrinking leaves the window's thread as well.

When the read yields nothing or the user cancels, it returns false. I keep the exception handling around the run. FileLoaded fires only when the file name is non-empty. A test should check three things: a missing file returns false without an error, a cancel leaves the preview unchanged, and a bad image still reports its error.